The web server's liveness check and clock request stall whenever the GUI thread is busy, because the login check runs on that thread. Login checks, and those two answers, should not wait on the GUI thread. A password the user sets again in the options dialog must still work from the next request on.

Today the pool thread queues every request to the GUI thread. There, ServeOnGuiThread calls Authorized, which reads Options->server_user and server_pass at the moment the request is served. That is why this password test can assign Opt().server_pass and see the new password accepted at once. I am moving the credential check onto the pool thread so that "/info?test" and "/info?time" can be answered there. The pool thread must not read the settings object, which lives with the GUI thread, so the core keeps its own User and Pass under Lock. Reading Options from the pool thread would race with the options dialog, so a copy is the way.

The copy is taken when the server is created. It is refreshed when ApplyWebServerSettings keeps a server whose port and login kind are unchanged. Because of that, this test has to apply the new password the way the dialog does, by handing it to the server, before expecting 200 for "set again" and 401 for an empty password. An unreadable password must still let no one in, since Authorized checks IsUnreadableSecret on the stored Pass.